The shared application state still carries the datalog: the records last uploaded from the RCX or opened from a file, and where they came from. The core model has to know about datalog types only so the datalog window and its graph settings can keep their data somewhere. The datalog feature should own that state itself. It should stay reachable from the datalog window, the graph settings window and the tests, outlive any one window, and still start empty whenever the app state is reset, so that tests never see records left over from an earlier test.

Today `frmDatalog` reads and writes `App().DatalogRecords` and `App().DatalogSource` almost everywhere. That covers filling the list, `UploadDatalog` through `FetchDatalog`, `ShowGraph`, `DrawGraph`, saving, opening and printing. `frmGraphSettings::sourceOf` walks the same vector. Because `AppState` declares these fields, its header has to pull in the model's datalog header and `QVector`. It also holds the set-up window's `PollInterval`, `PollFilter` and `TimerPollCheck`, which have the same problem. The model ends up as a holding area for whatever state each feature needs for the whole run.

Keeping the fields where they are is the easy path, but that coupling is what I want to remove. A plain function-local static in the datalog library would decouple it. The trouble is that `ResetApp` would not clear it, and the tests rely on `ResetApp` for a fresh start. Moving the records into the window is wrong too. The graph settings window and the tests read them, and a second upload or open must replace them, not live per window. So the model gets a small hook: `AtResetApp` takes a reset action, and `ResetApp` runs it. On top of that hook, an `AppScoped<T>()` template makes one `T` on first use and registers, once, a reset that assigns a fresh `T()`. The datalog library then defines a `DatalogSet` with the two fields and a `CurrentDatalog()` that returns `AppScoped<DatalogSet>()`. Each caller just swaps `App()` for `CurrentDatalog()`. The polling fields should probably move out the same way, into the set-up window's side.

One edge case is a `ResetApp` that runs before anything has touched `CurrentDatalog()`. Nothing is registered yet, but the value is freshly constructed on first use anyway, so that is fine. I need to make sure `ResetApp` actually runs every registered action, and that the registration's static initializer runs only once.

While I am in this file I am tidying the twips arithmetic. The graph drawing, `picGraph_Paint`, `GraphImage` and printing take the screen's twips per pixel from `App().TwipsX`/`TwipsY` and spell out 1440.0 by hand. I'd rather call `PixelTwipsX()`/`PixelTwipsY()` and `TwipsPerInch`, which I expect to sit with the shell's twips helpers. That needs a check. The printer type also changes. `OpenDatalogPrinter` should hand back the same `PrintTarget` that the project report now gets from `OpenPrintTarget`, so both print paths share one description of printer versus PDF. The rest of the print code only uses `target.printer`, so it should carry over unchanged, but `ReportDatalogPrinted` needs a look to confirm it accepts the new type.

Other places still touch the old fields. The existing datalog window tests use them throughout: the upload test checks the record count and "RCX" as the source, the empty-datalog test checks that the six records stay as they were, and the list file round trip and the bad-list-file test use them as well. All of these switch to `CurrentDatalog()`. `frmGraphSettings` stops including `AppState` for this and includes the new header. I should also search for any remaining `App().Datalog...` or poll-field users elsewhere that would no longer compile.

Tests should pin down the behaviour that the move must keep. One test fills the records and sets the source to "RCX", calls `ResetApp`, and expects both to be empty. The existing window tests should keep passing unchanged apart from where they look. In particular, the source is "RCX" after an upload and the file name after an open, the records survive an empty upload, and the saved list file reads back equal to what was uploaded.